The randomized move-generation tests check that enough interesting cases turned up: more than 1000 defenders, escapes or threat answers, or more than 500 defending answers. Those thresholds are fixed numbers, so they break whenever the number of random positions sampled is changed, for example to get a quicker run or a deeper soak. The minimum counts should grow or shrink in line with the sample size.

The random-position tests, such as GenerateDefenders.DefendersAttackTheirSquareOverRandomPositions and GeneratePieceEscapes.EscapesMoveOnlyTheirPieceOverRandomPositions, run a body over a set of sampled positions and count how many nontrivial cases they hit. At the end each one asserts a literal floor with EXPECT_GT, either 1000 or 500. Those floors were probably tuned to one default iteration count. If the sample size is turned down, the tests fail even though nothing is wrong. If it is turned up, the floors become too weak to show that coverage is real. My plan is to pass each floor through a SampleCount helper so it scales by the same ratio the iteration count does. That keeps a single source of truth for the sampling scale, and each test does not need to compute its own ratio.

The helper presumably sits next to the random-iteration driver that these tests call. I need to check how it scales, and it should never round a floor down to zero. That matters most for the 500 threshold when the run is small. The four thresholds in the changed tests all switch over the same way. A reasonable check is to run the suite at a reduced sample count and confirm that these tests still pass.